The customers and suppliers screen logic each carry their own copy of the same helpers: reading the business id and name from the session, filtering rows by name or phone, trimming text to null, "N things" counting, the cash default and list of payment methods, and the paced batch that sends one statement per row. The copies have already started to drift. I want one shared home for what all party screens have in common, so a fix lands once, while the customers screen keeps its current functions and behaviour.

Today this file defines its own anonymous-namespace helpers. trimmedOrNull turns blank text into a null QVariant. pauseSetting holds a static 300 ms pause. plural builds "N word" and adds an "s" only when n > 1, so 0 reads in the singular. currentBusinessId and currentBusinessName read sessionProvider(), with "Our Business" as the fallback name. filterCustomers does a case-insensitive match on name or phone and keeps the row order. methodOf falls back to "Cash", and paymentMethods returns Cash, Mobile Money, Bank Transfer and Other. sendStatements loops over the rows, awaits sendCustomerStatement for each one, counts the ones that succeed and sleeps batchPause() only after a success. The suppliers logic has nearly the same code line for line. The only real difference is that its batch also counts failures into a BatchOutcome.

The duplication is the problem, so I move the shared pieces into screens/parties/party_logic under a parties namespace. That includes a sendEach that takes the rows and a callable returning the per-row send task and yields a BatchOutcome with sent and failed. The suppliers side can drop its copies completely and switch its callers and tests to the parties names. For customers I take a gentler route. currentBusinessId, currentBusinessName, filterCustomers, batchPause, setBatchPause, methodOf and paymentMethods stay as one-line forwards into parties, and counted and trimmedOrNull come in through using-declarations. Callers and tests on the customers side probably use these names, and keeping them means this refactor does not touch them. I could remove them as the suppliers side does, but I would rather keep this step small and leave that for later.

sendStatements becomes a call to parties::sendEach with a lambda that calls sendCustomerStatement, and it returns outcome.sent so its signature stays Task<int>. The lambda captures businessName by value. That matters because the lambda is used across suspension points inside sendEach, so it must not refer to a parameter that is gone by then. Customers keeps its old contract: failures are neither reported nor followed by the pause. The shared outcome now counts them, and this function simply ignores that count. With the loop gone, the QCoroTimer include is no longer needed here.

Some edge cases need care. counted must keep plural's exact rule, n > 1, so that summarizeBatch's "N customer(s) with outstanding balances:" line and sentMessage's "N statement(s) sent." come out the same, including the singular for 0. The pause is now a single shared setting, no longer one static per screen. A test that shortens it through customers::setBatchPause also shortens it for suppliers, and the other way round. That is fine as long as tests put it back, and the suppliers test already resets it to 300 ms. The filter and methodOf defaults have to match the old customer copies exactly, and I should check that the shared versions do.

Beyond this file, the customers header probably still declares all these functions, and that stays correct because the definitions remain here. The suppliers header loses its declarations and pulls in party_logic. Its BatchOutcome becomes an alias to the parties one, and its test moves to parties::filterByNameOrPhone, parties::methodOf and parties::setBatchPause. The new party_logic files also need to be added to the build, which I still need to check.

For tests, the existing customer tests should pass unchanged. They should confirm that sendStatements counts only successful sends and still returns an int when one send throws, and that the count wording is unchanged for 0, 1 and more. A small test of the shared module itself would also help. It should check that sendEach counts sent and failed separately, that it does not pause after a failure, and that the filter ignores case and keeps row order.